The semidefinite-variable tests have grown past what their names promise. The dimensions-and-capacity test also reads a bar variable's dimension after raising the capacity. The symmetric-matrix test re-checks every field of a matrix it has just built. The entries-and-index test also covers the separate barc-by-j index space. None of them covers `ZRV_getsymmatinfo` with null output pointers or on an empty matrix. I want each test trimmed back to its own subject, and the missing getsymmatinfo case added, so that a failure points at one behaviour.

Today `DimensionsLengthsAndCapacity` checks that `ZRV_putmaxnumbarvar` rejects a maximum of 12 when 13 semidefinite variables exist, and checks the exact error text. It then raises the maximum to 20, reads the dimension of bar variable 2 and expects 2000, and finally checks the problem type. The capacity rejection and its message are the point of that test. The read-back of one variable's dimension after a capacity change is a second concern layered on top, so I drop it. The problem-type check stays.

In `SymmetricMatrixChecks` the test builds a 3×3 sparse matrix at index 0 and an empty 1×1 matrix at index 1. It then asks `ZRV_getsymmatinfo` for dimension, nonzero count and type of matrix 0. That only repeats what was just passed in. Two things are never exercised: the getter accepting null for the outputs the caller does not want, and the zero-nonzero case. So I query matrix 1 and pass nullptr for dimension and type. I expect `ZRV_RES_OK` and an nz of 0. The `dim` and `type` locals go away. The `ZRV_getsparsesymmat` call on matrix 0 with a maximum length of 2 still expects `ZRV_RES_ERR_MAX_LEN_IS_TOO_SMALL`, which keeps a check on the three-entry matrix.

In `EntriesAndIdxGetters` there are two checks that concern barc by j rather than bara. One is the out-of-range `ZRV_putbarcj` with j = 2. The other is the block that puts a barc entry for j = 1 and walks it back through `ZRV_getbarcsparsity` and `ZRV_getbarcidx`. The bara index getters, including the `ZRV_getbaraidxinfo` rejections for 99 and -1, remain the subject there. The out-of-range case that does stay uses an index of 3 through `ZRV_putbarcj` and expects `ZRV_RES_ERR_INDEX_IS_TOO_LARGE`. I still need to confirm that the barc index space, and the dimension read-back after a capacity change, are covered by some other test. Otherwise trimming them loses coverage rather than moving it.

The cone tests get the same treatment alongside. The cone-info read-backs leave the size-and-type and clone tests, and the problem-type read-back leaves the variable-removal test. Of its matrix-data checks, the clone test keeps only the block-triplet count and the independence check. The random cone model test moves onto the shared `TaskTest` fixture instead of making its own env and task. Once the trimming is done I should check that no local declared in these tests is left unused. In the BarVars test, `d` goes with its block. In the index test, `sub`, `ww` and `num` go with the barc block. Any locals that other assertions still use, such as `got`, `idx` and `j`, have to stay declared.

The new assertion has to pin down two things. `ZRV_getsymmatinfo` must tolerate null for the outputs the caller skips, and it must report zero nonzeros for an empty matrix without an error. Everything else in these tests should keep asserting exactly what it did before. Edge cases to keep in mind are an index past the last symmetric matrix and a negative index. I am not adding those here, but they are the obvious next checks for the getter.